The .xlsx writer decides on its own where its spooled rows go: it reads TMPDIR itself, and when that is unset it leaves the choice to libxlsxwriter. The rest of the program may place temporary files elsewhere. Large routes spool a lot of data, so every temporary file should go to one place that follows one rule.

Today the Workbook constructor calls std::getenv("TMPDIR"). If the variable is set and not empty, it passes that pointer as options.tmpdir. Otherwise tmpdir stays null and libxlsxwriter uses its default. The comment says /tmp is the fallback. This duplicates a decision the project already makes in one place, route::temporaryDirectory(). If that helper ever changes, for example a different fallback or an option for the user, the workbook would not follow. So I want the constructor to ask the helper instead. Then cstdlib is no longer needed here.

The helper returns a std::string, and options.tmpdir takes a char*. libxlsxwriter may keep that pointer after workbook_new_opt returns. So I store the string in a new member, m_temporaryDirectory, and point tmpdir at its c_str(). I declare it between m_file and m_book, so the initializer order matches the declaration order.

One edge case: the old code skipped an empty TMPDIR. I still need to confirm that the helper never returns an empty string, because that would be handed straight to libxlsxwriter.

A test should set TMPDIR to a scratch directory and check that the sheet's temporary files appear there while rows are written. A second test should unset TMPDIR and check that the files go wherever the helper's fallback points.